When an installation is aborted or ends in a fatal error, whatever it has already done stays done. Files it overwrote keep their new contents, folders it made stay behind, and win.ini settings keep their new values. The only cleanup is what the uninstaller record allows later, and a system left half-changed is hard to trust. The wanted behaviour is that an aborted or failed run takes back every change it made, putting earlier files and settings back as they were. A failed copy step should also restore whatever file it was about to replace.

Right now copyOnce opens the destination under the target directory with OPEN_ALWAYS and writes over it. writeDictionarySetting reads the earlier value of the key, using had and previous, and then writes the new one. makeFolder creates folders and notes them for the uninstaller. The askRetry comment says an Abort leaves what is done in place and recorded for the uninstaller. Nothing before each step keeps enough to undo it, so a run that ends badly cannot go back. The fix is to journal each change before making it: set aside the file that will be overwritten, and note the ini section, the ini key with its earlier value, and any folder that does not exist yet. On abort the run is then undone from the journal, and on success the journal is committed.

In this file, copyOnce journals the destination before it opens it. If journalFile fails, I take that to mean a program holds the file, and I return ERROR_SHARING_VIOLATION so the existing retry/ignore box handles it like any other held file. I do not add a separate error path. When the user gives up on a copy in copyShown, restoreEarlierFile puts the set-aside file back before the step is counted as failed, so an ignored copy leaves the earlier file intact rather than a partial one. In writeDictionarySetting I journal the section only when it did not exist and always journal the key, reusing had and previous, which are already computed. In makeFolder I journal the path only when the walk succeeded and GetFileAttributesW says nothing is there yet, so a folder that was already present is never removed on rollback.

Other places need the same treatment. These are the shortcut and its icon group folder, the uninstaller exe and its scratch file, the Apps & Features entry, the language list removal, and the TO wordlist, which should now be written to a scratch file and moved into place. beginInstallRecord starts the journal, runStartSequence commits it and treats a failed commit as fatal, and refuseDowngrade takes back the run instead of only removing the target folder. The askRetry comment has to say that Abort takes back every change.

Tests should pin down these cases. Aborting after an overwrite restores the earlier bytes. Ignoring a failed copy leaves the earlier file. An ini key that existed gets its old value back, and a new key or section is removed. A pre-existing folder survives rollback. A held destination shows the retry box with a sharing-violation message.